A batch run replays the window's commands in order: Retrieve Data, then each series edit (segment selection or running average), then PSD configuration when the user gives a size or an automatic shift. Every one of these computes the full spectrum, and each result is thrown away by the next command. Only the last estimate is ever kept. On long series with several edits this wastes a lot of time. The run should compute the spectrum only once, at the end. Its messages, exported file, statistics and exit status must stay exactly as they are today. The interactive window must behave as before.

Today `runEstimateStep` always calls `computeSpectrum` with the host's progress callback. It stores the status in `state.computeStatus` and either reports failure or marks the spectrum valid and fills in the measures. `retrieveData`, `psdConfiguration`, `selectSegment` and `runningAverage` each end with this step. In a batch run, `runBatch` calls them in sequence, so a run with several edits estimates several times, and only the final spectrum survives. That repetition is the whole cost.

I can't just skip the intermediate calls. An estimate can also fail, and in a batch run a failure ends everything at its first message. If an intermediate configuration doesn't fit, for example a segment too short for the current size and shift, the user must still see that failure at that point. So a skipped step has to decide whether the estimate would fail, cheaply and without running it. When it would fail, it runs the real estimate so that the message, cursor handling and state come out identical. When it would succeed, it returns 0 and leaves everything else untouched. I'll pass a timing value, NOW or DEFERRED, into the four commands and on into `runEstimateStep`, defaulting to NOW in the header so the window's callers keep their behaviour. `getOriginalData` is never followed by another estimate in a batch, so it stays as it is.

The hard part is the fit check, `estimateFits`. It has to agree exactly with `computeSpectrum`'s own verdict, or a deferred run would differ from an immediate one. The edge cases are many:
- a size that is zero, negative, or not a power of two;
- 2M equal to N, or one sample past it;
- the K segments with their shifts landing exactly on N, or one sample past it;
- no segments, or a negative shift;
- a sample count beyond what the buffer holds, or no buffer at all;
- K times S overflowing 32 bits;
- the smallest valid case.

A table test should compare `estimateFits` against `computeSpectrum(state) == 0` over all of these. A second test should run each command deferred and immediate from the same state. When the configuration fits, the deferred run must leave the spectrum and events unchanged. When it doesn't, the deferred run must fail exactly as the immediate one does.

On the batch side, I'll hand out the timings in order: DEFERRED for every command except the last, which gets NOW. The total is one for Retrieve Data, plus one per edit, plus one if a size or automatic shift triggers configuration. Because that count must match the calls actually made, I need to compute the `configure` flag once and use it both for the count and for the later call. An end-to-end test should check that a batch run produces the same message, export bytes and printed statistics as before, and that it estimates only once.